The source tree's C++ formatting is inconsistent. Some lines are wrapped short of the column limit, and short bodies and case labels are packed onto one line. This makes reviews noisy and merges harder. The wanted outcome is that the B-tree index code in this file, like the rest of the tree, reads as if formatted by one tool with one style: a fixed column limit and one consistent way of wrapping. Behaviour must not change.

In this file, a few statements in the index code are wrapped earlier than the column limit that the neighbouring files now seem to follow. Examples are the memcpy calls in set_parent_high and split that copy a child's last key into the parent slot, and the parameter list of the try_merge lambda in after_remove. Elsewhere in the tree, short function bodies and case labels are being expanded, over-long loops and calls are broken near the 100-column mark, and includes are regrouped. In this file the fix runs the other way: arguments move back up so each line is packed to the limit, and the lambda's parameters join onto one line.

This is purely cosmetic. The memcpy destination offset (slot times key_len), the source key_ptr(last), the length key_len, the recnos and children assignments, and the merge logic all stay identical, so there are no edge cases to think through. Doing it with the formatter across every file in one pass is better than hand-editing, because a style file then keeps the result stable. I should check that the rest of this file already matches the formatter's output. No new test is needed. The existing index tests passing unchanged, together with a check that re-running the formatter produces no further changes, is what pins this down.